The Qt view widget has no test for its caret or for Japanese input-method composition, so regressions there go unnoticed. A test is wanted. It should show that a focused view draws its caret only between show and hide calls, and that preedit text from the input method is kept and placed at the caret. It should also show that closing the IME turns input off, and that caret calls made with no caret do nothing.

The existing tests for the view widget cover scroll bars but nothing about the caret or the IME. Those are the parts that break quietly: a caret that shows before ShowCaret, a preedit string that lands at the wrong spot, or a caret call after DestroyCaret that still draws something. I'll add a separate test that builds a TinyView-backed ViewWidget, shows it, makes it the active window and gives it focus, then asserts HasFocus before going further. Focus depends on the platform, and without it the caret results would mean nothing.

The test should pin several things. CreateCaret leaves the caret hidden, and only ShowCaret makes CaretDrawn true. A QInputMethodEvent carrying "みつもり" is stored as PreeditText. Qt::ImCursorRectangle reports its top-left at the position given to SetCaretPos, so the candidate window opens where the caret is. SetImeOpen(false) turns Qt::ImEnabled false. HideCaret clears the drawn state. ShowCaret after DestroyCaret does nothing. I'll also save a grab of the widget with the preedit to the test output folder, so a person can check the underline and the glyphs by eye, since a pixel comparison would be brittle across fonts.